The cutter can cut and split audio, but it cannot change a file's loudness. People who cut an album into tracks, or who tidy a folder of mp3s, want a few things. They want to raise or lower whole files by a number of dB without re-encoding. They want to normalise to a target loudness under a true-peak ceiling, write ReplayGain tags, and undo an earlier gain, either for one file or for an album measured as a whole. They also want to apply gain or normalisation to the output of a cut or split, and to change files in place without risking a half-written file.

The mode table today has one row per mode. Each row gives the option that picks the mode, the option's value name, the positional values, the option sets it accepts, a help text and a run function. The plain cut, --proportional, --exact, --cue, --split-at, --split-silence, --split-every and --info each take a fixed list of named values, like INPUT, START, END, OUTPUT or OUTDIR. None of them take a list of files. None of them accept any loudness adjustment except --info's loudness report. So the gap is both new modes and a way for existing modes to carry a level change.

I add four whole-file modes: --gain DB, --normalize, --replaygain and --undo-gain. Each works on one or more files. A fixed Value cannot express that, so I declare kFiles as "FILE", not allowed empty, with the new repeats flag set. That flag belongs only on a row's last value, and the run decides which counts it accepts. All four rows take kInPlaceOptions. --gain adds kGainOptions for --allow-clip. --normalize adds kNormalizeOptions for --target and --true-peak-limit, plus kAlbumOptions. --replaygain takes the album set too. --undo-gain needs nothing else. RunGain and the other run functions and help texts are declared as living in GainRun.cpp.

For cuts I could have made separate modes such as "--exact-normalize". But the Mode struct now has a joins field. When it is set, the mode's option may appear together with a mode that takes its first set, and the other mode runs with Call::joinedOption and joinedValue filled in. So I mark --gain and --normalize with joins set to true. I give --exact, --cue, --split-at, --split-silence and --split-every the gain and normalize sets, since kGainOptions is --gain's first set and kNormalizeOptions is --normalize's. The splits and --cue also take kAlbumOptions, so that tracks cut from one source can be measured as an album. --exact produces one file, so it gets no album set. --replaygain and --undo-gain do not join, and the plain and --proportional cuts stay unchanged. Those two cuts copy bytes and take no option sets, so a level change has no place there.

There are edge cases to watch. Alone, --gain or --normalize must still choose its own mode. With a cut, it must not be read as a second mode and rejected. A repeating FILE value means Call::values can hold more entries than the row names. --in-place must refuse symbolic links and a file named twice, and a batch stops at its first failure. --target and --true-peak-limit are kept as strings and checked by the run, which exits with 1 on a non-number. The parser that matches modes probably needs a look to make sure the joins rule and repeats are applied in order.

Tests should pin down several things. --gain 3 on two files runs RunGain with both values. --exact with --gain puts "--gain" and its value in the joined fields. --normalize --album is accepted with --split-at but rejected with --exact. --in-place is refused on a cut. --undo-gain rejects --allow-clip. The help lists the new rows in table order.